The header comment of the symbol table says a task's, thread's or exception's entry point counts as a defined symbol whenever its class entry is enabled. Generated code probably also leaves it out when the object itself, or an object above it, is disabled. The comment should state the real condition so readers judging name conflicts are not misled.

The comment at the top of this header lists what the table holds. Today it says entry points are included "while the object's class entry is enabled". I believe the table is meant to hold only the symbols that generated code really defines. A disabled object, or one under a disabled parent object, probably produces no entry point even when its class entry is on. I still need to confirm this against the code that builds the table. If the comment is followed as written, someone could report conflicts with entry points that are never emitted.

I am only rewording the condition to "the object, its class entry and the objects above it are enabled". The rest stays: names always count, stack and buffer labels count only under manual placement, kernel stack and System RAM labels count while placed manually, and the constant-time lookup claim holds. A test should pin the wording: an entry point under a disabled object, or under a disabled ancestor, must not appear as a defined symbol.